The agent has no metrics endpoint, so operators cannot see from their monitoring when a stored certificate is about to expire. The wanted outcome is a Prometheus-style metrics view that reports each stored certificate's domain, its source (an upload), and its expiry time. Scrapes may be frequent, so reading this must stay cheap. It must also pick up a chain that was replaced by hand within a reasonable time.

Today the certificates class only offers the upload handler (put) and the listing (list). The listing presumably reads and parses every chain file on each request. That is acceptable for an occasional API call. A metrics scrape runs far more often, though, and it comes alongside the route summary, the frps state and the change counters. So I am adding an expiries() call that returns domain, source and notAfter in domain order, and it keeps its results. The cached list stays valid while the directory's stamp (from nginx/dump.h) is the same, no upload has happened, and no more than a minute has passed. The time limit matters because replacing a chain by hand may not change the directory's own stamp. Beside that list I also keep a per-path map of stamp to parsed expiry, so a file is only parsed again when its stat changes. A file that cannot be parsed is stored as nullopt and left out of the list.

Upload invalidation works through an atomic counter that put() increments after a successful write. Using an atomic means put does not need the expiry lock. That lock, expiryMu_, is a leaf, so it never nests with mu_ or the change lock. Because expiries() is const, the cache members are mutable. Tests should check three things: an upload shows up at once, a chain edited in place shows up after its stat changes or the minute runs out, and unreadable chains are skipped without failing the whole list.